The saver-process tests check that the engine is built and that preview ends with its parent. Nothing checks the package reader against the real built program files. We want a test that reads the plain engine and finds no package, then reads a saver made from that engine and finds the package right after the engine bytes, with the expected name and picture contents.

The existing SaverProcess tests run the real engine and a saver built by makeSaverWithPackage. The package reading itself, through loadScenario, loadScenarioName and findEntry, is probably only tested on synthetic files. A mistake in how the real executable's end is found, or in where the package offset lands, would slip through. So I want a test on the real binaries. First, loadScenario on enginePath() should return 0, because a bare engine carries no package. Then, on the saver, it should return 1, and packageOffset should equal vt_test::packageOffsetFor of the engine's byte size. That ties the offset to the engine length plus whatever alignment the helper applies, rather than to a hard-coded number.

The package built by makeSaverWithPackage probably has no images or titles. It should have the name "C:\\WINDOWS\\Beach.scr" and a 5000-byte picture of vt_test::patternBytes(5000, 1). I'll assert countImages and countTitles are zero, compare the name with kSaverNameBytes as the buffer size, and compare the picture byte for byte. I'll also pair findEntry with releaseEntry, and free both packages with freeScenarioPackage, so the test doesn't leak. If the helper's contents differ, the expectations need a look.